Typing a date into the invoice or contract date fields goes wrong in several locales. A text such as "14.03.20" in a French locale is rewritten into the short form while I am still typing the year, so "2025" can never be finished. Dates set as today on leave or picked from the calendar can show a two-digit year that reads back in another century. The C locale's short form names the month. Dates should keep the year as typed, take the locale's numeric form once the user moves on, and clicking into a date field should end the tag field's editing.

Right now every text change of a date field goes through dateTextChanged, which calls FieldRules::readDateField with the text and the separator. When the text reads as a date and holds no separator, it writes back Forms::shortDate at once. That is fine for six bare digits. But in a locale whose separator is "/", a user typing "14.03.20" on the way to "14.03.2025" gets the text replaced mid-word, and the caret lands in a rewritten string. The rule never asks whether the user is still typing. dateLeft and openCalendar also write shortDate, which drops to two year digits even where those digits would read back in another century.

The fix has two parts, each in its own place. readDateField gets an editing flag. While the field or its own line edit holds the focus, a text that could still grow is left alone. Six digits keep taking their form at once, because they cannot mean anything longer. Other separators get the locale's form with the year digits kept as typed, not forced down to the short form. A field that shows the year as "20" while its focus is elsewhere also needs settling, so I add settleDateText in EditFieldsHub::focusOut. It runs readDateField with editing false for whichever of InvoiceField, InvoiceField2 or ContractField lost the focus, and applies any rewrite.

I could instead rewrite on every key and fix up the caret, but the half-typed text would still flip form under the user. Settling on leave matches what a user means by finishing a field. I check beingEdited against QApplication::focusWidget and the combo's descendants, because the combo hands its focus to its line edit. The existing early return in focusOut already ignores that internal hand-off.

There are edge cases. A switch to another window (ActiveWindowFocusReason) or opening the calendar popup (PopupFocusReason) is not moving on, so the settling skips them, and it also skips hidden fields. Settling runs before FieldDate_LostFocus and the contract handler, so those see the settled text. The setEditText inside the settle triggers dateTextChanged again, probably with the focus already gone, so it reads with editing false and stays consistent. The separator fallback to BVModule::GetDateSep moves into a small dateSeparator helper, since both paths need it.

For today-on-leave and the calendar I switch to Forms::fieldDate. It keeps four year digits where two would land outside the pivot window. Separately, clearTagFocus has been a stub waiting for the tag field. Now that editor/bvtags.h exists, it calls BVTags1->ClearFocus(), and the placeholders include goes. The editor/bvsearchresult.h include is probably needed by code elsewhere in this file that used the placeholders; that still needs a look.

Tests should pin down the table in the FieldRules test, now with an editing column. "14/03/20" in fr_FR while editing stays as typed. "14.03.2025" becomes "14/03/2025" and "14.3.25" becomes "14/03/25". Six digits in fr_FR, C and ja_JP give "14/03/2025", "14/03/2025" and "2025/03/14". Texts that already carry the separator, such as deCH "2024.12.31", are untouched. The fieldDate tests should fix the pivot: with 2025, 2045 and 1946 keep two digits, while 2046 and 1890 keep four. The focus-out path is widget-level and is probably best checked by hand: type "14.03.20", press Tab, and the form appears. Switching windows leaves the text as it was.